The calculator engine identifies operators by bare integers: 0 through 43, the error codes 1, 11 and 22, and the twin-row positions 30, 32, 34 and 36. It also carries two copies of the binary-operator switch, one in the compiled fast path and one in the text evaluator. Meaning is hard to read, and the two copies can quietly drift apart. Operators should be referred to by name, with one shared place deciding what each binary operator does.

At present the compiled path's RunBinary has its own switch over raw ids for string and pointer operands. In that switch, 0 and 2 route to PointerArithmetic or Arithmetic, 1 and 3 to Arithmetic, 4 to Remainder, 10 and 11 to LogicalAnd and LogicalOr, 14–18 map to Bitwise, and everything else falls to Comparison. FindOperator's HasUnaryTwin tests table row indices rather than ids, so reordering kTable silently breaks it. SlowOperator keeps the name for ids 42 and 24 by literal comparison. My plan is to give every table row a named constant such as kOpAdd or kOpDereference. HasUnaryTwin then tests row.id, SlowOperator asks KeepsName(id), and the header comments cite kErrorIllegalExpression, kErrorMaximumLoop and kErrorUnknownFunction instead of numbers. The "id above 43" wording becomes IsExtension.

For the duplicated switch I'm declaring a private CombineValues(id, left, right) in CCalcManager, covering the Binary class including pointer arithmetic. RunBinary's non-numeric branch will call it, and the text evaluator should probably route through it too, though that still needs a look. I keep it a member rather than a free helper because PointerArithmetic needs manager state. Tests should check that every id classed Binary produces the named operation on 7 and 3 through both the value and Number paths. The count of Binary ids must equal the case list so no operator is missed. The two paths should also agree on every sample pair.